In the simulated camera, a fault configured to strike after a given number of exposures hits the last "good" exposure partway through: its image-ready or document read fails. The first N exposures should run cleanly from start to finish. Separately, instant-mode virtual time should stay consistent with when the pending frame is due.

Today `check` passes `exposures_` straight to `faults.check`. But `expose` increments `exposures_` before the frame is read. So when the image-ready and document operations run for exposure N, they are checked against N, not the exposure they belong to. That makes a `failAfter` threshold fire inside the last exposure that should succeed. I want each operation counted against the exposure it acts on. Reads (`imageReady`, `document`) use `exposures_ - 1`, guarded so that zero stays zero. Every other operation prepares the next exposure and keeps `exposures_`. Tests should pin this down: with `failAfter` N, exposures 1..N complete every step, and the failure appears only on exposure N+1. Operations before any exposure must not underflow.

The clock has a related problem. `expose` sets `pendingDue_ = start + seconds + readout` as an absolute time. But `spend` adds a duration to virtual time. Those only agree if `start` equals the current virtual time, and any gap makes them drift. I'll replace `spend` with `busyUntil(pendingDue_)`. In instant mode it moves virtual time forward to that point and never backwards. Real timing stays a no-op, as before. The header comment and every other caller of `spend` need updating too. A test should confirm that after an instant exposure, `now()` equals the due time, so the frame is delivered.